When a skin fails to load part-way, for example because a bitmap it needs is missing, the window is left half-switched. The error is reported, but the skin's name and the "About skin" menu caption already show the broken skin, and other state may already be overwritten. A failed load should leave the skin that is currently shown completely untouched: same name, caption, layout, image and window shape. The skin's layout and element states also belong to the skin itself, not to the shared game state, so that a failed load cannot leak into other parts of the program.

Today `MainSkin::LoadSkinFromModule` works straight on live state. It checks the module and reads the name through `SkinText`. It then assigns `SkinName` at once, tells the host the new "About skin" caption, and sets `SkinRightsNote`. Only after that does it read the RCData blocks: colour keys, element rects, LCD layout, indicators and the optional field text rects. The derived layout goes into `GameState`: `ElementRects`, `FieldTextRects`, `SkinColorKeys`, `LcdLayout`, `IndicatorArea`, `IndicatorRects`. `ElementStates` lives there too. So any `TextIdError` thrown after the name step, such as 512 for a missing bitmap 102, leaves the new name and caption in place next to the old images. Probably some layout arrays have already been overwritten as well. There is no point where the old skin could be restored.

The cause is that reading and applying are interleaved. I want two phases. The first is a pure loader that takes a `ResourceModule` and returns a complete loaded skin: name, rights note, layout, and whatever images and shape it builds. It may throw at any point without touching anything. The second is `ApplySkin`, which only moves the finished pieces into `MainSkin` and notifies the host. `LoadSkinFromModule` becomes just "load, then apply". The string and RCData helpers (`SkinText`, `LittleEndian32`, `UnionRect`, the size constants, `kTextNoRightsNote`) move to the loader, since only it needs them.

The code suggests a cheaper option: snapshot the `GameState` fields and the skin members before loading, and restore them in a catch. I don't like it. Every new field would need remembering in two places, and the host's caption call has already fired by then, so undoing it means a second notification. Building the whole result first and committing at the end makes the no-failure-visible guarantee structural.

To make this clean, the layout should stop living in `GameState`. I give `MainSkin` a `Layout` member holding the rects, keys, LCD layout and indicator data, and I move `ElementStates` onto the skin. The states still have to survive a skin change, because they describe which elements are pressed, not how the skin looks. `MainSkin` then needs `GameState` only for reading, so it takes a `const GameState&`. Display options such as `ShowInvNumBlock` are probably better read from the `OptionSettings` object, which the constructor now also takes. Every construction site changes to pass `settings.options`. In the painting tests, `ShowInvNumBlock` is set through the options instead of `g()`. All other readers of the old `GameState` layout fields need a look too.

Edge cases: a module that is null still throws `kTextSkinModule` before anything changes. An empty name still throws `kTextSkinName`. A missing rights note still falls back to text 1079. The field text rects are taken from the skin only when their block is exactly 648 bytes. Otherwise they are derived from the field rects, and that logic must move over unchanged. Loading the same skin twice must still give the same image, shape and rects.

For tests, the existing loading and painting tests switch from `g().X` to `skin.Layout.X` and `skin.ElementStates`. They should pass with identical expected values, which pins down that the built-in layout is derived exactly as before. The new test loads a probe skin named "Probe" and records its layout, `MainImage` and the host's shape count. It then feeds a skin named "Kaputt" with bitmap 102 erased and expects `TextIdError` with `LoadStr(512)`. Afterwards it checks that `SkinName` is still "Probe", the caption is still "&Über Skin: Probe", `ElementRects` and `MainImage` are unchanged, and the host saw no new shape.